Virginia's itemized deductions for 2018 onward do not follow the federal cap on deductible taxes correctly. In 2018, when property and other taxes alone exceed the cap, the calculation subtracts a negative amount of state income tax and so adds back taxes the cap excluded. For 2019–2021, property and other taxes enter Virginia's own itemized total uncapped, and the state income tax is capped on its own rather than together with them. The result should remove exactly the state income tax the capped federal deduction held, and never let taxes beyond the cap back in.

For 2018, Virginia starts from the federal `deducp` and subtracts a `part` equal to `min(sttax, capped - (otheritem + proptax))`. Here `capped` is the lesser of `10000 / v.sep` and the three taxes together. When property and other taxes already fill the cap, `capped - (otheritem + proptax)` is negative. So `part` is negative and `xitded` ends up above the federal deduction. That puts back taxes the cap never allowed. The District's calculation has the same formula and the same flaw.

The 2019–2021 branch in `itemized_2019` is inconsistent in a different way. `first` sums the full `sttax`, `proptax` and `otheritem` with no cap. The limitation base `first - sttax + capped` caps only the state income tax, at `min(10000 / v.sep, sttax)`, and ignores the other taxes in that cap. Below the threshold the whole `sttax` comes out. Virginia conforms to the federal cap on taxes, so two things should hold. The taxes beyond the cap never enter the total. And only the share of state income tax inside the capped taxes is the deduction to back out.

I want one definition used everywhere. `sttax_within_cap(run, data, sep)` gives the state income tax that the capped taxes hold, floored at zero when property and other taxes fill the cap. `salt_above_cap(run, data, sep)` gives the taxes the cap excluded. They take `run` rather than hard-coding 10000, probably so the cap comes from the law year's parameters. I'll put them in `state/adjust.h`. I could instead patch the `min` with a `max(…, 0)` in each state. But that would keep the literal cap duplicated, and the 2019 branch would still need a separate notion of the excess. Sharing the helpers keeps the states in agreement.

In `itemized_2019`, `first` then becomes the uncapped sum less `salt_above_cap`, which is the total the federal cap would allow. The limitation reduction becomes `min(0.03 * (agi - xph), 0.8 * max(first, 0))`, with no separate state-tax substitution. After the reduction, `(1 - p) * within` comes out. Here `p` is the reduction's share of `first`, clamped to the range 0 to 1, and the `first > 0` guard still protects the division. Below the threshold, `within` comes out instead of the full `sttax`. The cap divides by `v.sep`, so a separate filer's cap is halved. The helpers take `sep` for that reason.

Other things have to change with it. `itemized_deductions` and `itemized_2019` need `run`, and the call in `vatax` passes it. The same correction applies to the other states that subtract the state income tax from the federal deduction from 2018 on. These are Maryland, Georgia, Mississippi and Maine, which all work from the full `sttax` (Maine subtracting its share left after the federal limitation) even though the federal deduction held only part of it. Maine's proportional share should be computed on the held amount. The District replaces its duplicated formula with the helper. Each state's signature and call site gets `run`. Before 2018 nothing changes: Virginia's `law <= 2017` branch is untouched, and the other states keep `data[U::sttax]` for earlier years.

Tests should pin down several cases.
- A 2018 Virginia itemizer whose property tax alone exceeds the cap should get an `xitded` equal to `deducp`, not above it.
- A 2018 itemizer with state income tax that partly fits the cap should have only the fitting part subtracted.
- For 2019, a unit below the threshold with large property taxes should have the excess excluded and only the within-cap state tax removed.
- A unit above the threshold should check that `within` is scaled by the remaining share.
- Separate filers should be checked against half the cap.
- Pre-2018 results for all the touched states should stay the same.